When a tool prints wrapped text on the console, a single word longer than the line, such as a long file path or a settings file's name, runs past the console's width and breaks the layout. Such a word should be split across lines, never inside a UTF-8 character, so every line fits the width. Printing a log message line by line, with control bytes escaped, is also wanted by more than one tool, and the settings report's heading with a long file name should wrap like the rest of its output.

Today wrapped_lines cuts the text at spaces and newlines and starts a new line at each newline, or when the line already has a word and the next one would go past width. A word that is wider than a whole line just gets appended, so the line overflows. Column counting uses a local columns helper that counts characters, not bytes. The settings report also has its own loop that splits each log message at newlines, escapes each piece and prints it with print_wrapped. Other tools, probably the log reader, need that same loop.

My plan is this. First keep the existing rule: if the line has words and the next word will not fit, break the line. Then, while the word still does not fit in the room left, cut off as much of it as fits with first_columns, append that piece, and start a new line. I use text_columns and first_columns from plain_text.h instead of the local helper, so splitting never cuts a UTF-8 character in half. A small next_line lambda replaces the two copies of push-and-reset. The split loop runs only while the line plus its gap is still narrower than width. That guard matters: if the prefix or indent alone fills the width, first_columns would return an empty piece and the loop would never end. In that case the word just overflows as it does now. The gap becomes zero after every break, so a continued piece never starts with a space.

I move the settings report's message loop into console_text as print_message_lines. It keeps the start == 0 condition, so an empty message still prints one empty line and a trailing newline adds none. The report then calls it for each message, and its "== " heading goes through print_wrapped with an indent of 3. Whether other callers use the new function still needs a look.

Tests should check these cases. A word longer than width splits into pieces that exactly fill each line. A multibyte word splits only on character boundaries. A prefix as wide as width does not hang. Newlines and ordinary wrapping behave as before. print_message_lines prints one line for an empty message and escapes control bytes.